The walk-forward verification window needs the same trial table ("Verifica") and summary table ("Sintesi") that the command-line tool prints. Today those tables are built only inside the command-line code. The window and the tool should produce identical tables from one shared core definition.

Right now TabellaVerifica and TabellaSintesi live in the trivalto::cli namespace. They are declared in this CLI header and defined next to the Verifica command. Because of that, this header pulls in TabelleAnalisi.h and VerificaRetroattiva.h only to declare them. The new FinestraVerifica window, which shows trials and a summary, would have to depend on CLI code to reuse them. That is the wrong direction.

Both functions only format an EsitoRetroattivo, optionally with the archive's draw dates, so they belong in core beside VerificaRetroattiva itself. I'm moving the declarations into the VerificaRetroattiva header under namespace trivalto, which then includes TabelleAnalisi.h. I'm dropping them, along with both now-unneeded includes, from this header. Callers in the CLI namespace probably still resolve the names through the enclosing namespace, but that needs a look. The definitions need a new core home. A test should check the column header strings, the empty-trials quota of 0, and the "terno"/"ambo"/"-" outcome column.